Two problems affect the triggers that write an ON UPDATE CASCADE's new key into the child column's declared form. First, a child table with such a trigger cannot have any other column dropped with ALTER TABLE DROP COLUMN, because the trigger names every column of the child. Second, a foreign key written as FOREIGN KEY (k) REFERENCES p, with no parent columns named, does not get a correct trigger. Such a key refers to the parent's primary key. Both cases should work: columns can be dropped, bare references are formed like explicit ones, and no application update is mistaken for a cascade.

Today `formCascadeTriggers` reads each foreign key's id, child column and ON UPDATE action from `foreign_key_list`. It groups the keys whose update cascades and builds one BEFORE UPDATE trigger per key. The trigger fires when a new key value is not in its column's form. To tell a cascade's write apart from an application's, it requires the rowid to stay the same and every non-key column of the child to be unchanged, compared one by one with COLLATE BINARY IS. That test is why every other column of the child appears in the trigger's SQL, and a column a trigger names cannot be dropped. The test that adds and then drops a column on the renamed child is meant to pin down that failure.

So I need a different sign that a row update is a cascade. SQLite runs the cascade after the parent row has already taken its new key. During a cascade's child update, therefore, the parent no longer holds the child's old key. An application changing a child's key while the old parent row still exists fails that check. The trigger can ask NOT EXISTS (SELECT 1 FROM parent WHERE parentCol = old.childCol AND ...). Then it names only the key columns and the parent. Other child columns can be dropped freely, and an ordinary application update that happens to touch other columns is not mistaken for a cascade while the parent still holds its old key. I keep `new.rowid IS old.rowid` and the "unformed" test as they are.

This needs the parent table and the parent columns. I will read columns 2 and 4 of `foreign_key_list` as well, and keep the key's parent, id and (child, parent) column pairs together in a small struct. A key written as REFERENCES p, with no column list, reports an empty parent column. In that case I look up the parent's `table_info` and use its pk column, which gives each column's 1-based place in the primary key. Each place fills the matching pair in order. Places of 0, or beyond the key's column count, are ignored. If the parent has no fitting primary key, SQLite would probably treat the foreign key as a mismatch anyway. Still, an empty parent column would leave a bad WHERE clause, so it is worth a look. This lookup is done only when some parent column is empty, which avoids an extra pragma for explicit references.

There are edge cases. A NULL old key matches no parent row with =, so NOT EXISTS holds and the trigger writes the formed value. That changes the stored form, and RAISE(IGNORE) drops any other column the same update wrote. The = comparison uses the parent column's affinity and collation, as SQLite's own foreign-key lookup does, so a formed or unformed spelling of the same number still matches. The trigger still sets only the key columns and then RAISE(IGNORE)s the original write. That is acceptable now that it only acts where the parent's old key is gone.

The header comment on `formCascadeTriggers` has to describe the new condition. It should also say that the trigger names no other column of the child, so DROP COLUMN stays possible. The existing test row for the table-level FOREIGN KEY should use the bare REFERENCES p form. It should still expect "text:2.2500" in the child.

The tests should pin down these cases. A bare reference cascades into the child's form. Dropping an unrelated child column after the trigger exists succeeds, and a later cascade still writes "2.2500". The rename test should keep passing with the added column and the dropped one. I would also like a check that an application updating only a child's key, while the old parent row remains, is left as written. That is the case the old "nothing else changed" test got wrong.